When a transcode to the working format fails, the tool only says "Transcode failed" or "Unable to transcode input file: <path>" and gives no cause. This happens while loading inputs, copying a channel from another file, comparing against a difference image, premultiplying, and restoring the source format. The final encoding step already appends a reason. Users cannot tell whether the problem is an unsupported format, a bad channel list, or something else. Every one of these failure messages should end with the underlying reason, in the same "Reason: ..." form the encoding step uses.

Right now BringToWorkingFormat and BringToWorkingFormatLike return a plain bool. They chain TranscodeTexture (for widening) and DecompressToWorkingFormat, so any CResult the transcoder produces is reduced to true or false before it reaches a caller. LoadInputs can then only print the path. The encoding step is different: it calls TranscodeTextureWithReason directly and builds "Reason: " + Describe() + ".". That is the wording I want everywhere.

My plan is to add WithReason variants that return CResult and propagate it. Each step returns early on the first failure. The bool versions stay as thin wrappers that call .Ok(), because other callers probably still depend on them and the header marks them [[nodiscard]]. The same treatment goes down to the decompress helpers. DecompressInto currently returns `already` when a channel-list texture has no working target. That path now needs its own failure, FailUnsupported, so the reason is never empty. An already-plain texture must still count as success.

To keep the message format in one place, I'm adding a small ReasonText helper that produces "Reason: <why>." and using it at every failure site, including the existing encoding-step message. The alternative was to keep formatting strings inline at each call, but the copies would drift apart. In LoadInputs I'm splitting the ImageOperation check into an early continue. That keeps the init-statement readable. It also keeps the behaviour the same when no image operation is requested: no transcode and no failure. The input-file message gets ". " before the reason so it reads as two sentences. The difference step's BringToCommonEncoding and UnpackRGB also need to return CResult. UnpackRGB must return success for colour spaces other than linear and sRGB, as it does today.

For tests, I want to force a failing transcode on each path: an input load with an image operation, a channel-copy source, a difference comparison, premultiply for DXT2/DXT4, and restoring the source format. Each error line should keep its prefix and end with "Reason: <description>.". Successful runs and the bool wrappers should behave exactly as before.